The object grid refuses any terrain that would be cut into more than 262144 objects (512 × 512). With 10 m objects, that caps an edge at about 5080 m. Real terrains at coarse point spacing, or with small objects, hit this limit even though nothing about the terrain itself stops them. The limit exists only because every grid object is created up front.

The grid should accept as many objects as an int can count, 2147483647. Only grids beyond that should be refused. The scale dialog, the map origin fields and the object size choice must report the new limit and the largest edge that fits.

Today the chunk central's Rebuild makes a TznRWXChunk for every cell of the object grid. It works out the last start along each axis with LastStart, fills Objects with one unique_ptr per column and row, marks the edge flags, and releases them all as never built. Memory and setup time grow with the full grid, whatever is ever viewed or written. That is why the checks in the dialogs stop at 262144. The scale dialog test pins this: 5080.16 m is the largest edge, with a scale of 19.844375 and exactly 262144 objects, and 5080.17 m is refused with 263169, which is 513 squared.

The fix is to stop materialising the grid. Rebuild should record only Columns and Rows and the geometry. A chunk is made when the viewer or a write run needs it, and only chunks that were built are kept. A cell's place comes from its index, as column = index % Columns and row = index / Columns, with int64 arithmetic for the offsets. The chunk's per-object bounding box has to go, because there is no standing object to hold it. Culling then has to draw on something built once from the heights. A height pyramid over FHeights is probably the way, and the chunk test for BoxCentre and RadiusSquared has to drop. I could instead keep Objects and just raise the constant, but a two-billion-entry vector of pointers is exactly what must not exist.

The limit now comes from indexing with int. Rebuild computes columns and rows in int64 and throws EznError if their product exceeds std::numeric_limits<int>::max(). The dialogs keep their own refusal message but quote 2147483647. For square grids, 46340 × 46340 = 2147395600 fits and 46341 × 46341 does not. With 10 m objects an axis of E cm holds ceil(E / 1000) + 2 objects, so E may reach 46338000 cm.

The rounding edge case needs care, because the scale is single precision and extents count all 257 points. An edge of 461576.98 m gives the scale 1803.0350342, and 257 × 1803.0350342 × 100 is 46338000.4 cm, which is accepted. An edge of 461576.99 m gives 1803.0351563 and 46338003.5, which rounds to even as 46338004 and means 46341 per axis, so it is refused with 2147488281. The heights edge follows the scale by 256 steps, 461576.96875 m, so edScaleY reads 461576.97 and not the typed value. MostRWXObjects must return 2147395600 at the largest edge without overflowing, and its message arithmetic has to stay in 64 bits or double. The 1e30 case still prints 1.00783e+58.

Other tests move their numbers. The basic shape tab needs a 2 km point spacing before 10 m objects overflow, at 2642165604. The map's far-west origin test only overflows with 0.1 m objects. The grid test can no longer check a released Object(1); it should check that only the one viewer-built object stays held after WriteAll.

In the scale dialog test I want to pin the exact largest accepted edge and the first refused one. That means the refusal text with the new limit and the edge 461576.98. It also means the restored 1000.00 texts after a refusal, the FScaleX and FScaleZ of 1803.0350342 and the object count of 2147395600 after acceptance, so any drift in the rounding or the limit shows at once.